Today a site file has no way to open a serial line to outside clients on a TCP port, so something else that wants to drive the projectors on a line has to fight the gateway for the port. Sections should be able to name a port on which their line is shared. The loader must refuse configurations where that port is ambiguous or out of range, and say clearly why.

The loader already checks pjlink_port per projector: it refuses a port outside the allowed range and a port that another section already holds, and gives the error at a line number in the file. A share port is different because it belongs to a serial line, not to a projector. Several sections can sit on the same port= device, and any of them may name the share port. So I key one map by the line's target, holding the number and the latest section that named it, and a second map from number to line. A section is refused if it gives a different number from an earlier section on the same line, or a number that another line already holds. Saying the same number twice on one line is fine. Zero and non-numbers fail the 1 to 65535 check. After the loop I copy each line's port into every projector on that line. That way a section that names none still carries the port. Its key also has to go into both known-key sets.

The tests in refusals_data should pin down four cases. The same port named twice on one line loads, and a second line with its own port is fine. Disagreement on one line is refused at :6: and names [a] and 4100. Two lines sharing one port is refused at :6: with "is already /dev/ttyS0's". share_port=0 is refused at :3:.